When m110-wav gets a bad command line, it prints the usage text and nothing more. The user is not told whether the command was unknown, an option was not recognised, or the argument count was wrong. There is also no way to ask the tool which version it is. It should state the reason in one line before the usage, and it should answer --version the way the other tools do.

Today main returns usage on --help or -h. If argc is below 2 it returns usage() with no message. Otherwise it sets up the Station, the StationScope and the default options, then dispatches only when the command is "encode" with argc 5 or "decode" with argc 4. Every other case falls through to usage() without a word. The sibling tools (ale-wav, catgen, hfsim) are getting the same treatment, so I'll follow their pattern. First, a --version scan that prints "m110-wav" with vesk::vesk_version() from platform/version.h and returns 0. Then a refusal that prints an "m110-wav:" line and falls back to usage().

I'll validate before the Station is built, so a bad invocation never touches station setup. There are three cases. With no argument at all, it should say encode or decode is needed. An argument starting with "-" is an unknown option; anything else is an unknown command. A wrong count gets a message specific to the command: encode wants MODE, IN and OUT.wav, and decode wants IN.wav and OUT. Once those checks pass, the final dispatch can be an unconditional encode or decode.

Tests should cover --version anywhere on the line exiting 0 on stdout. They should also cover each refusal message followed by usage on stderr with the non-zero code, and a valid encode or decode still reaching its function.